The command-line tool can list, rebuild and rename a game's resources, but it cannot work with their contents. Users want commands to inspect and render pictures, build a picture from an ordinary image, print text and vocabulary resources, and hide a resource inside a bitmap and take it back out.

This header declares the run functions for each subcommand. Each takes a CliContext and returns an int, and most have a usage string constant beside them, such as kListUsage, kRebuildUsage and kRenameUsage. The command table in the other file refers to these by name, so every new command it registers needs a declaration here. Those are RunPic, RunPicFromImage, RunText, RunVocab, RunEncodeBmp and RunDecodeBmp. RunVersion already sits unpaired at the top, and I put RunPic beside it.

I give usage constants only to encode-bmp and decode-bmp, because their usage is short and fixed: a resource file or BMP plus -o. The pic and pic-from-image usages are long option lists, and the table already writes them, along with the text and vocab usages, out inline, so separate constants add nothing. The implementations live in other source files that still need writing. Tests should check that encoding then decoding gives back a resource file identical to the input. They should also check that each command rejects missing arguments with its usage text.